A sync pass should behave the same in its bookkeeping however it ends. Today only some endings are covered. The "Sync scene Time eplased" timing line should appear exactly once per pass, whether the pass sends its data, is cancelled by the user, is stopped by the connection, or has no project path. The pass should show a single progress window titled with the localized "Sendingdata" text and three phases. Aborting the sync should also stop the view from following. A leftover sight observer keeps reacting to camera changes after the link is gone.

In the live link fixture, a pass is driven through `Pass(n, model)`. The host progress stub already records the title, the phase count, how many times the window opened, and a cancel-on-test hook. Existing tests check that `AbortSync` leaves only the start item enabled and that it turns off the element, change and attribute hooks. Nothing checks the timing log or the view-following observer. I need to make sure the pass writes its timing line on every exit path. If the line is written only after a successful send, then the `KVN::Cancel` throw, the connection refusal (connect result 4 with dialog 32611) and the untitled-project dialog 32617 would all skip it. The likely fix is a scope guard or an equivalent in the pass so the line comes out on every return and every throw. I still need to confirm how the pass is structured now.

`AbortSync` should also detach whatever follows the view. `AttachSightObserver` hooks into `host.sight` for the session. Abort currently tears down the other hooks but probably leaves this observer in place, so it outlives the session. The detach belongs inside `AbortSync` next to the other hook teardown. Leaving it to the caller would be easy to forget. The view-following header has to be included in the test.

For the tests, I capture the log with `CapturedLog` and count occurrences of the exact "[info] Sync scene Time eplased: " prefix. I keep the spelling as it stands in the message, because a typo fix would be a separate change. One test runs four passes in sequence and checks that the count goes up by exactly one each time. The first pass sends, and I also check the progress title against `GetLocalizedText("kSendingdata", "Sendingdata")`, the phase count of 3, and a single opening. The second changes the material opacity so there is real work to cancel, and sets `cancelOnTest` one past the current test count so the cancel fires mid-pass and throws. The third makes the connection refuse. The fourth marks the project untitled. Counting after each step catches both a missing line and a doubled one, for example if a guard and an explicit write both fire.

The second test attaches the sight observer after a successful pass, asserts `AttachedCount()` is 1, calls `AbortSync`, and expects 0.